The UDP transceiver tests against the module simulator are timing-sensitive. They run the send timer with short real intervals (200 ms, or 150 ms in the time-out test), so on a slow or loaded machine a late answer can cross a resend or a time-out and the results come out wrong. They also push orders straight onto the device queue instead of going through the transceiver, as real callers do. The tests should pass regardless of how quickly the simulator answers. Time-outs should happen only where a test asks for them, and orders should be queued the way production code queues them.

Today the fixture calls SetQueueParams(200, 2). Each tick of the send timer is then 200 ms, and an order that gets no answer is resent twice and then timed out. The tests that expect answers rely on the simulator replying before a tick comes. Nothing guarantees that. If the reply arrives after a tick, the order is resent, and the extra transmission or a spurious time-out changes what the results vector records. The time-out test has the same dependence the other way round. It sets 150 ms ticks and one resend, then simply waits for the queue to drain. So its pass or fail depends on wall-clock pacing, not on what the code decides.

The fix I want is to take real time out of the picture. I set the tick interval to 3600000 ms, so the timer in practice never fires during a test. Where a test needs a time-out, it calls tmrSendTimer itself, as many times as it needs. The serial-port and shared trx suites are moving to the same pattern, with an hour-long interval and ticks driven by hand, so the UDP tests should match. I could have kept the real timer and counted ticks with a signal spy. That still lets a late answer race a tick, so it removes nothing. Lengthening the interval to a few seconds only makes the race rarer.

The second problem is that the tests call d->Queue().enqueue directly. This bypasses whatever the transceiver does when orders are queued. The full-command-set test even has to reset each order to osUnExecuted by hand before enqueuing it, and the write test does the same for wann. Going through trx->QueueOrders instead exercises the real entry point, and probably handles the status reset, so those manual setOrderStatus calls can go. QueueQuery therefore needs trx and can no longer be static.

The time-out test needs the most care. The simulator runs with --stop-after 2, so VER and MAC are answered and WANN is sent but never answered. Each answer sends the next order, so without any tick I can wait for exactly two results and check that qs[2] is in osWaitResult. From there, with the resend count at 1, I count four ticks. The first is the one WANN counts from, then its resend, then its time-out, then the report. After those four ticks the queue must be empty and there must be three results: two osSuccess, then the time-out, with the rest dropped. If I tick before the two answers are in, I would time out the wrong order. That is why the wait comes first. The waits that remain only wait for messages, with generous limits, and never for ticks.

Outside this file, the other suites change the same way. The serial fixture uses the same long interval, and its unanswered-query helper ticks four times by hand instead of swapping in 50 ms ticks. The shared suite replaces its WaitTicks spy with a direct Ticks helper. It also checks that the first tick does not yet count as a resend of VER. tmrSendTimer has to be callable from the test fixtures; it is also called that way from the shared suite. It also matters that the hour-long interval never fires, so the test's tick counts are the only ticks.

The tests should pin down a few things. Orders queued through the transceiver are all answered and reported with osSuccess. A save followed by a re-read of WANN reports save first, then the read. A silent module produces exactly one time-out after the resend and tick count implied by the queue parameters, followed by an empty queue and untouched remaining orders.